When a result set shows the reader how a query was read, the expression is parsed a second time. The engine reads it once to run the search and then again to produce the reading lines. This doubles the work. Worse, the second reading is taken from the index as it is at that moment, so if the index or its fields have changed since the search ran, the reading shown can disagree with what was actually ranked. An already-run search should be able to say how its expression was read when it ran. Those lines should be identical to what a fresh reading gives for the same expression.

Today `Run` calls `ParseQuery` on the search's query with its default field and the reader's fields, wraps the result in `VisibleOnly`, and ranks with that. Nothing about how the expression was understood is kept on `KmsSearch`. Separately, `KMS_Query_Reading` takes an index path and an expression, calls `ParseQueryFull`, and formats the lines itself: expression, fields, phrases, and optional lines for the typed run, the traditional/simplified widening and unindexable words. It then converts the text to GBK. So the result set's reading comes from a separate parse against the index as it is when asked.

I want the search to keep its own reading. The simplest reliable way is to have `Run` call `ParseQueryFull` instead of `ParseQuery` and use `parsed.query` for the enquire. I also format the reading from that same parse and store it in a new `reading` string on `KmsSearch`. Because `Run` also rebuilds the search after it reopens, the stored reading always matches what is currently ranked. I am assuming `ParseQueryFull` yields the same query `ParseQuery` did; that is worth confirming in the parser before relying on it.

To keep the two outputs identical, I lift the lambda and line building out of `KMS_Query_Reading` into a shared `ReadingLines(const ParsedQuery&)` that returns UTF-8. Both `KMS_Query_Reading` and `Run` call it. Formatting the lines from the parse is better than storing the `ParsedQuery` and formatting on demand, because the text is small and fixed once ranked. It is also better than having the search call `KMS_Query_Reading` internally, because that would parse again and reopen the index, which is what I am trying to avoid.

The new entry point `KMS_Search_Reading(KmsSearch*)` returns nullptr for a null search. It also returns nullptr if `reading` is empty, meaning it was never run. Otherwise it converts the text to GBK and copies it out, catching any exception and returning nullptr. The header documents it, and says the caller frees the text with `KMS_Free_Field`. `ReadingLines` never produces an empty string, since the expression line is always present. So empty reliably means "no reading", and an empty expression still reads as "（无检索词）".

Other pieces need matching work. `IndexSearch` gets a virtual `Reading()` that defaults to nothing. `KmsIndexSearch` implements it through `TakeField(KMS_Search_Reading(...))` and `ParseQueryReading`. `CResultSet::reading()` tries the first index's search before falling back to `Engine::ReadQuery`, so engines that cannot tell still work.

The test should run a spread of expressions: a bare term, a quoted phrase, OR across fields, AND NOT, a term with a character the index may not take, nested parentheses, and an empty field. For each it should check that the held reading and a fresh `ReadQuery` give the same text, typed run and widened list. It should also confirm that a natural-language result set shows the typed run "白日依山" while a counting engine records zero calls to `ReadQuery`.